The event handlers for the cylindrical-sources windows (the CALCULATIONS, ZOOM and BACK clicks, the size and Al Haytham changes, the introduction's events and the view building) sit in the same module as export, wiring and failure reporting. Callers cannot tell what reacts to the user from what serves it, and the module keeps growing. The handlers should form their own layer, separate from the application services, with unchanged behaviour. The export tests, sweep tests, picture tests and benchmarks that drive the windows through these handlers should keep passing exactly as before.

Today the export test includes `app/apotelesma_events.h` and `app/eisagogiki.h` and calls `app::Command4_Click`, `app::Command2_Click` and `app::Command3_Click` to build, zoom and go back. It also uses `app::setFailureSink`, `app::copyPicture` and `app::svgOf` from `app/export.h`. Everything shares one namespace, so nothing in a test says which calls press a button and which read or copy what the windows drew. The sweep test uses `app::megethos_Change` and `app::xaitham_Click` the same way, and the benchmark calls `app::ypologismoi` and includes `app/views.h`.

The need is structural, not a bug. The click and change handlers are the program's reaction to the user, while export, wiring and the failure sink are services those reactions use. I want the handlers in their own directory and namespace, `handlers`, with `apotelesma_events.h`, `eisagogiki.h` and `views.h` moving there. `app/export.h`, `app/wiring.h` and the failure sink stay in `app`. One alternative is to keep the files in `app` and only add a nested namespace. That would leave the include paths lying about where the code lives, so I am moving both the headers and the namespace together. I am also not adding forwarding aliases in `app`. They would let callers drift back, and since every caller is in this project I can update them all at once.

In this export test the work is mechanical. The two handler includes switch to the `handlers/` path, and every `Command4_Click`, `Command2_Click` and `Command3_Click` is qualified with `handlers::`. The assertions stay untouched: the quarter-size picture after ZOOM and BACK, the SVG staying identical after nine rebuilds, the bounded op counts with `setKeepCurrentDrawingOnly`, and the band colours. The `app::` calls for export and the failure sink remain as they are. I need to be careful not to rewrite those by a blind search and replace.

Beyond this file, the same rename reaches the sweep test, the other cylindrical event test that includes both headers, the picture test and the benchmark. The benchmark's `standardView` and `BM_Build` call `handlers::ypologismoi`, while `cylindrical::megenthysi` keeps its namespace. The picture test also needs its surfaces passed through `app::shown`, from a new `app/shown.h`. I should check that this fits the move and does not change what those pictures hold. The build files probably need the new directory's sources and include path. The handlers' own definitions, and any production callers such as the wiring, also need the new namespace, which I still have to go through.

Some spots need care. The handlers probably call back into `app` for the failure sink and the wiring, so after the move those calls need explicit `app::` qualification. Any `using namespace app` or unqualified call inside the old files could otherwise stop compiling or resolve to something else. Tests that reach `fixture.h` as `../cylindrical/fixture.h` versus `cylindrical/fixture.h` are unaffected, since that file does not move.

The tests should show that nothing changed in behaviour. The existing assertions already do this: the picture size after ZOOM and BACK equals the quarter size, and repeated CALCULATIONS leave the SVG byte-identical. The record stays under `3u * distinct` ops for the picture box and at most 4096 for the graph window, and the sweep's checks after each build, redraw, zoom and back still hold. If these pass unchanged and everything compiles with no alias left in `app`, the move is complete.